The serial port only accepts rates from 110 to 115200. USB serial adapters commonly run at 230400, 460800 or 921600, and users cannot select those. Worse, a stored rate outside the known set silently turns into 19200, so the port opens at the wrong speed with no sign of why. The port should accept the fast rates a USB adapter uses, and any rate the system's serial driver actually offers. A rate it does not offer should be refused, not quietly replaced.

The driver keeps a fixed `BaudTable` indexed by the enumeration, and `MakeDCBString` and the line timeout code look the rate up there, falling back to 19200. The settings code's `IntToBaud` maps only the listed values and sends everything else to `br19200`. On the POSIX side, `SpeedTable` lists the same eleven speeds. Nothing can reach 230400 or above, and a bad value is hidden rather than reported.

I want the enumeration value to be the rate itself. Then `MakeDCBString` can print `FBaudRate` directly and `IntToBaud` becomes a cast. The termios table becomes the one authority: it lists every speed constant this system defines, with the faster ones behind `#ifdef`. A `SerialBaudRateOffered` check asks that table. I prefer this to growing the enum table by hand, because a second list would drift from what the platform can really set. With the rate as a plain number, `SetBaudRate` has to refuse a rate the driver does not offer, otherwise a bogus value reaches `cfsetispeed` only at open time. Whether `SetBaudRate` does the refusal itself or through the shared setter still needs checking. The settings reader should report a refused stored rate rather than substitute a default silently.

The test should extend the table loop to br230400, br460800 and br921600. For each rate it should check the mode string and, off Windows, the matching B constant from `BuildCommDCB`. That loop probably assumes B460800 and B921600 exist on the build targets. It should also pin down that `SetBaudRate(99)` throws, that `SerialBaudRateOffered(99)` is false, and that the rate stays unchanged. The other out-of-range enums (parity, stop bits, data bits) should still give the default fragments.